If the conformance report cursor points past the last receipt the journal holds, new receipts never get reported. This happens when the journal's tail is lost in a power cut while the cursor's write survived, or when the file is edited. New receipts reuse those seqs, and the reconciler treats them as already sent. Those receipts should be reported.

Today AppendReceipt assigns the next seq as g.state.receiptSeq + 1 and never checks the report cursor. AdvanceReportCursor only moves the cursor forward, and only when the cursor sits exactly one below the new seq. So a cursor stuck ahead of the journal head, say at 7 with the head at 2, stays there. Receipts 3 through 7 are then taken as already sent. Once the cursor is past the head, AdvanceReportCursor's +1 check also never matches. I will rewind the cursor in AppendReceipt, after MkdirAll and before the new seq is chosen. The rule is simple: if ReadReportCursor exceeds receiptSeq, write receiptSeq back atomically. I use file::Flush::kNo, presumably because the cursor is only a hint and a lost rewind just repeats on the next append. Doing it at append time covers every path that reuses a seq. A rewind only at reconcile time could miss receipts appended before that reconcile runs. A cursor at or below the head is left alone.

The test should start with a degraded gate so nothing is reported right away. It appends two receipts, writes 7 into the cursor file, and appends a third. The cursor should then read 2. One reconcile should post exactly receipt 3, and the cursor should end at 3.